The card tool fills the scratch framebuffer by writing a whole buffer of zero bytes to disk. When that fails, it reports only a generic "cannot prepare the scratch folder" message. It should create the framebuffer file the same way as elsewhere and report the real cause of the failure.

Another tool already has makeFramebufferFile. It opens the path with O_CREAT and O_TRUNC, sizes it with ftruncate, and builds an error through a local systemError helper. The card tool instead builds a std::string of bytes zeros and writes it out with its own writeFile. That allocates the whole framebuffer in memory and loses errno. It also folds the failure into the font-copy message. I'm moving makeFramebufferFile into the shared screenshot unit so both tools can use it. systemError probably stays private to its old file, so the new version builds the message itself with std::strerror(errno). The text stays "cannot create" or "cannot size" plus the path. I'm also adding O_CLOEXEC.

One edge case is the errno read. I build the message before close, so it still reflects the failed open or ftruncate. ftruncate leaves a sparse, zero-filled file, which is what the blank write produced. Once this is in place, writeFile goes away and openSurface returns the helper's error directly. The header needs a declaration, and the old caller still needs to find it there. A test should check the file's exact size and that a missing directory gives "cannot create".